When a client loses the answer to an order or fill report and sends it again, the platform stores it a second time. By then the repeat's token may have expired, so it can even be refused. A repeat sent under the Idempotency-Key header of an already accepted report should get that report's answer and be stored only once. This should hold across restarts and when the repeat overtakes the first request.

Today Platform::report builds a ReportRecord from the body, judges it, and always files it. Accepted and refused reports are both kept, and nothing links a repeat to the first one. So a retried report becomes a second row. If its token has gone stale in the meantime, the client is refused even though the report arrived. I'll pass the Idempotency-Key header through from the routes. Before judging the body, I'll ask the store whether an accepted report is already filed under that key, and if so return ok with that report's id. The body doesn't matter in that case. The key goes onto the record, and reports() lists it.

A check in Platform alone is not enough. A repeat can arrive while the first request is still between its check and its insert, so insertReport repeats the lookup under its lock and relies on a unique index. Only accepted reports file their key, so a refused report leaves the key free to be accepted later. An empty key must never match anything. Older data files also need the new column added when the store opens. Tests should pin down that a repeat with a stale token gets the same answer as the first, that a refused keyed report doesn't block the key, that behaviour holds after a restart and under concurrent repeats, and that keyless files gain the column.